Console requests whose body is a plain string or byte buffer longer than the window reads ahead go out chunked, even when the upload route could send them with a Content-Length. Such page bytes should take the upload route whenever it is available, so that they carry their length.

Today serveSchemeRequest wraps WebKit's bare body stream in http::PrefetchedBody and prefetches up to a file-local limit of 4 MiB. If the body fits, setBodyFraming gives it a Content-Length; if not, it is forwarded chunked. The console script sends only Blob, FormData and streams to the upload listener. Strings and ArrayBuffers always go through the window, so a large one ends up chunked. The fix is in the script, which has to know the same threshold. I move the constant into the shared rules namespace and use rules::kKnownLengthLimit in this file. The script builder can then inject it as a global, and both sides cannot drift apart.

In the script, a string's UTF-8 length can reach three bytes per code unit. So the check for a string is length times three against the limit. That is conservative and may send some strings to the upload route that would have fit. For buffers and views, byteLength is exact. The route applies only when an upload origin is set; with no listener, these bodies stay on the window path and go out chunked. Tests should cover a string just above and just below a third of the limit, a buffer over the limit, and the no-listener fallback.